Drawing a uniform magnetic field whose edges lie absurdly far off the surface, say ±1e20 pixels, can fail to finish, so the view probably stalls on such a project. It should finish promptly and still fill the visible surface with the field's dot or cross symbols.

My reading of DrawMagneticFields is that it probably walks a lattice of symbol positions starting from the field's own edges and steps one index at a time. At around 1e19 pixels from the surface, a double no longer changes when one is added to it, so the lattice index stops advancing and the loop cannot finish. Even where stepping still works, walking from an edge that far away would take far too long. The fix I intend is to work out the lattice range from the overlap of the field and the surface, keeping the symbols aligned to the field's lattice. I do not want to simply cap the number of iterations, because that would quietly leave the surface blank.

The test I am adding should pin down both halves of the behaviour. It uses a field from -1e20 to 1e20 drawn onto a black surface. First, the call has to return at all. Second, the 200×200 corner has to contain more than 50 pixels in the symbol grey, (180, 180, 180), so that clipping the lattice has not emptied the drawing.